Several source files each keep their own private copy of the same "does this path exist" check built on stat, and one copy differs slightly. We want a single shared check used everywhere, so the copies cannot drift apart and fixes land in one place.

In the exam-opening code, LocatePassage calls a file-local Exists that stats the path and reports success. The same helper is copied into the folder-numbering code, the print-pack code and the editor pane code. The archive code also has its own PathExists with the same body. The copies only add noise and risk drift. The pane_ops copy also checks for an empty path, but stat on an empty string fails anyway, so dropping that check should not change any result.

I'll move the archive's PathExists into the support files module and declare it in its header, with a comment saying it matches files and folders alike. Then I'll delete each local Exists and the sys/stat includes that only it needed, and call PathExists instead. The folder-numbering file keeps sys/stat for IsDirectory. A test should check that PathExists returns true for a file and for a directory, and false for a missing path and for an empty one.